In the subtitle grid, a left-press near a row's bottom line starts resizing that row instead of selecting the cell, and this happens in every column. So a click anywhere close to a horizontal grid line grabs the row height, and the split-cursor appears all across the grid. Row sizing should only happen at the lines of the first column, the way a fixed header column would behave. Everywhere else a press should just select.

Today rowEdgeAt takes only a viewport y. It finds the row under y, or under y minus kReach, and reports that row if its bottom line lies within reach. mousePressEvent uses the result to set sizingRow_ and returns without selecting. mouseMoveEvent uses the same test to show SplitVCursor while no button is held. Because x is never looked at, the whole width of the grid acts as a sizing handle. Clicks meant to select a cell near its lower border get taken as resizes.

The simplest fix is to pass the full QPoint into rowEdgeAt and return -1 early when columnAt(at.x()) is not 0. This keeps one test for both the press and the hover cursor, so they cannot drift apart. I prefer that to checking the column at each call site. The resize step in mouseMoveEvent still needs only at.y(), measured against rowViewportPosition(sizingRow_). A point past the last column makes columnAt return -1, which is not 0, so it also selects rather than sizes. The header declaration and its comment need updating too. The existing test presses at x 100. It should move to a point inside the first column, such as x 10, and still expect the row to grow. Ideally it should also check that a press on the same line in a later column selects instead.